Printing a plain receipt still reads each line's tax-invoice details: the product's HSN code, discount, taxable amount and tax split. No receipt prints them. A receipt should read only what it prints, and the tax invoice should keep getting everything it shows.

Today read_bill_document_lines always runs one query. That query joins the product's hsn_code and pulls discount_pct, taxable_amount and the cgst, sgst and igst amounts for every line. It does this for read_bill_document, which feeds the receipts, and for read_tax_invoice alike. So each receipt pays for columns it throws away. I will give the function a bool tax_particulars. Receipts pass false and read_tax_invoice passes true. The function then picks between a shorter statement and the full invoice one. Without the particulars, after pack_qty it checks the reader's status and moves on to the next row.

I prefer two fixed statements over building SQL at runtime, because each stays a constant for query_cached. When the particulars are skipped, hsn and the amounts stay empty strings, and the header comment must say so. Any other callers of read_bill_document_lines probably need updating for the new parameter.

A test should check two things. A receipt read leaves hsn and the tax fields empty. An invoice read still fills them, including "" for a product with no HSN code.